Some test helpers are private copies in single files. One is the logic that picks the screenshot folder from $ZORVANE_SCREENSHOT_DIR or a temporary fallback. Another is the lookup of a control's text by name in the window driver. Other tests need the same behaviour, so it should live in one shared place and act the same everywhere.

Right now `screenshotfolder()` sits in this file's anonymous namespace. It reads `ZORVANE_SCREENSHOT_DIR`, falls back to the path of a function-local static `QTemporaryDir`, runs `mkpath` on the result and returns it. `TWindowDriver::text` also has its own inline chain. It tries `QLineEdit`, then `QLabel`, then `QAbstractButton`, and warns "no control named %s" when none matches. I plan to move both into a shared `support/qt_controls.h`, and the driver will call `controltext(window(), name)`. This file will include that header and drop its local copy, probably using the shared `screenshotfolder` instead.

The static fallback needs care. If the shared helper were a header-only `static` function, each translation unit would get its own temporary folder. So I'll define it once in a source file. `qEnvironmentVariable` returns the default only when the variable is unset. A set but empty value comes back empty, and that behaviour must be kept, not "fixed" by accident. The lookup has to keep the same type order and the same warning. Tests should check the env override, that the folder gets created, that the fallback path is the same across calls, and the text lookup for each control type and for a missing name.